The soak is gaining crash inputs: the program is killed and started again on the same folder, recovering from its journal. A failure found this way cannot be shrunk or replayed faithfully today. Shrinking reruns every candidate without a journal, so a crash has nothing to recover from. All reruns also share one save folder, so whatever journal an earlier rerun leaves behind gets picked up by a later one. Shrinking should reproduce crash failures from a clean folder each time, and with a journal whenever the inputs hold a crash.

Today `Shrunk` makes one `TempFolder` up front and hands it to every call of `RerunIn`. Each rerun builds a `Checker` on that folder with only the properties, never asking for a journal. That was fine while the journal could not change the machine and nothing read it back. Now a `Crash` action calls `CrashAndStart`, which throws a logic_error unless the checker keeps a journal. It reads the last run's checkpoint from the journal, and `StartProgram` recovers from it on the next start. So a shrink without a journal cannot replay a crash at all. A shared folder is also wrong: a journal left by one candidate would be recovered by the next candidate's start, so each rerun would depend on the ones before it.

I'll have each rerun make its own temp folder inside the function, which I'm renaming `RunAgain` since it no longer takes a folder. I'll pass a journal flag through to the `Checker` constructor. The flag is worked out once in `Shrunk` from `HoldsACrash` on the original actions. Journaling only when needed keeps the shrink cheap for the common case. Deciding it once, and not per candidate, keeps every candidate run under the same settings. Shrink may drop every crash from a candidate, and then the journal is simply unused. A fresh folder per rerun costs some file work, but isolation matters more. The final rerun that refreshes the violation goes through the same path.

The failure writer also needs to add `--journal` to the replay command when the actions hold a crash, and the replay line for a crash spans three script lines. A test should shrink a failure whose inputs hold a crash without throwing. It should check that two reruns of the same candidate give the same result, so no state carries over between them.